Applying the table's edits to the INI text can stop partway. If one entry has a name or value the file cannot hold, such as a character its encoding lacks, the text is left half-changed and the table no longer matches it. Applying should be all or nothing. A refused edit should raise an error that names its section and, where there is one, its key, and leave both text and table exactly as they were. An entry that only keeps what the file already contains must never be refused. Deleting one row must not remove an entry that another live row still stands for.

Today `Dokument::anwenden` goes straight through the table. It first removes deleted entries, then renames, creates sections and writes every live key's value through `setValueUtf8`. At the end it calls `herkunftAbgleichen`. `IniDocument` refuses some of these edits, for example a name its validation rejects or a value its codec cannot encode, by throwing. When that happens in the middle of the loop, earlier edits are already in the text. The table has not been reconciled, and the message does not say which row was at fault.

My plan is to split the work. A const check, `anwendenPruefen`, walks the changed, non-deleted rows before anything is touched. The bulk of the old body moves into `tabelleEinbringen`. `herkunftAbgleichen` runs only after that returns. The check asks the text why it would refuse a section name, a key name or a value, using `sectionNameRefusal`, `keyNameRefusal` and `valueRefusalUtf8`. It throws `EIniFileException` naming the section, and the key when there is one. Building the message in a small helper keeps the wording in one place.

Some refusals are not errors. If a key name is refused but equals the row's origin key, it is the file's own name and the text will not reject writing it back. The same holds for a value equal to `text.value` of the origin, and for a section name read from the file on a key row. I cannot judge these fully here, so the check returns true in those cases. Then, and only then, `anwenden` copies the `IniDocument` beforehand, restores it if `tabelleEinbringen` throws, and rethrows. Copying always would be simpler, but documents can be up to `kMaxBytes`, so an unconditional copy on every apply is too costly. Moving the whole check into `IniDocument` would lose the row context the message needs. For the section check on key rows, rows of one section usually follow each other, so I remember the last section string by address and skip repeats. A miss there only costs another check. A section row is checked only when it is new or renamed.

Deletion has a second gap. If a deleted row shares its origin with another live row, which can happen when another row still carries that entry's names, removing the section or key would take away something the live row still represents. `WerteTabelle::anderemLebendenEintragGleich` tells me this. The remove step runs only when it returns false.

Alongside this, `setValue` and `setValueUtf8` should treat a raw value equal to the new one as unchanged, not only its unquoted form. Otherwise a value the file already holds could still be rewritten, and the promise that writing back what the file has is never refused would be weaker. `hatLebendenNamen` should compare names trimmed of blanks, as the file holds them. The header comment for `anwenden` should state the all-or-nothing contract.

Tests should pin these cases down. A new key with an unencodable name throws with section and key in the message, and the text bytes and the table are unchanged. An unchanged entry whose stored value would be refused applies cleanly. If a failure happens after the check passed, the text is restored from the copy. A second apply after a failure still works. Deleting one of two rows with the same origin leaves the entry in the text.